When the article view's page process dies, for example when the system kills it for memory, the view stays blank and the reader loses the article and their place in it. The book reader already recovers from this. The article view should do the same: it should show the article again, scrolled back to where the reader was, instead of leaving an empty area.

Today ArticleWebView handles loadFinished and loadingChanged, but nothing listens for QWebEnginePage::renderProcessTerminated. Once the renderer is gone, nothing is drawn and nothing is reloaded. I'll react to abnormal termination only. A normal termination probably happens when the engine itself releases the process, as at shutdown. On abnormal termination I'll trigger the engine's Reload. A reload starts at the top, so I'll remember the last fraction reported while the article was showing, keep it as the place to return to, and on a successful loadFinished scroll there in the ApplicationWorld. Then I clear it. Some pages take the process down every time they load, so after three reloads I'll fall back to showSavedText rather than loop forever. While reloading I'll set beyondScreen on the channel, as the initial report does. This also needs a QWebEngineScript include and optional members in the header.

The test loads a long page, scrolls to 0.6, and waits for page 2 of the pages. It then SIGKILLs the render process, waits for the termination signal, and clears the reports. It should see page 2 reported again and real text drawn in the web view. Checking for drawn text needs a pixel probe. The book reader test already has one as a local lambda, so I'll move it into the shared test helpers as showsText(QWidget*) and use it in both tests.